Headers across the codebase are included by bare filename, so nothing shows which subsystem a header belongs to (model, terminology, platform, services and so on). This implementation of the knowledge maps should include its headers by subsystem-qualified path, the same way the rest of the code is being converted.

Right now the file includes CqKnowledgeMaps.h and the finding, code-property, QSet, question-form and when/who headers by bare name. That only works if every directory is on the include path and no two names clash, and it hides whether a class lives in model or in terminology. The other sources touching these headers, the tests and CqScreeningData among them, are being moved to prefixed paths. So this file has to follow, or it will keep depending on the flat include setup.

The mapping is mechanical. CqMedcinFindings, CqMediNotesCode and CqPEDCodeProperty go under terminology/. CqKnowledgeMaps, CqQQADetail, CqQSet, CqQuestionForm and CqWhenWhoCategory go under model/. I keep the include order and the VEXA_IMPLEMENT_KEYED_MAP lines unchanged. The build config probably has to stop adding each subdirectory to the include path, and that still needs a look. The real check is that this file still compiles once the include path is reduced to the source root.